The device inbox sender keeps waking on its timer even when the outbox is empty. It rechecks the queue every interval and announces the pending count each time, even when the count has not changed. Screens and cache maintenance react to every one of those announcements. An idle sender should do no periodic work at all. It should still notice a message queued through another handle of the same outbox, whether or not the outbox folder exists yet, and deliver it. It should retry on its timer only while something is actually waiting. The tests should pin all of this down.

Right now `start()` starts `m_wakeTimer` unconditionally and then calls `deliverPending()`. The timer keeps firing until `stop()`. Every firing runs `refreshPendingCount()`, which calls `setPendingCount` whether or not the number moved. So an idle sender wakes on every interval and emits `pendingCountChanged`. That wakes observers like cache maintenance for nothing. The existing `ARefusingRelayIsNotAskedAgain` test even depends on this: it counts `pendingCountChanged` emissions as a proxy for wake-ups.

I want the timer to run only while `m_pendingCount` is at least one. In `deliverPending()`, if the outbox is empty I stop the timer and watch the outbox folder with a `QFileSystemWatcher`. If something waits, I stop watching and start the timer when it isn't already active. I could keep the timer and just slow it down, but that still wakes an idle process. A folder change notice is exactly the event that matters. A message queued through another handle only writes into the outbox directory, so the watcher hears it without the two handles needing to talk. I also make `refreshPendingCount()` announce only when the count differs from the stored value.

There are edge cases. The outbox folder may not exist before the first message, so I walk up from `m_outbox.directory()` to the nearest existing folder and watch that. Its change wakes `deliverPending()`, which then re-targets the watch deeper. When a path is first watched, a message could land between the last look and the new watch and go unnoticed, so I queue one more `deliverPending()` after adding the path. If the watched set is already exactly that path, I return early so I don't loop. `stop()` must remove the watch too. Once the outbox empties, the timer stops, and any in-flight tick just finds nothing.

The tests need two things. The new test uses a timer-event counter to check that an empty outbox produces zero timer events and no count announcements. For both "no outbox folder yet" and "an emptied outbox folder", it checks that an enqueue through a second `DeviceInboxOutbox` is noticed and the message waits with timers running. Then it shows the phone, lets delivery empty the queue, and checks that the timers stop again. The refusing-relay test can no longer count announcements, because the count no longer changes while the one message waits. It should instead spin for a fixed window that covers about five wake-ups, stop and start, spin again, and still see just one upload.